Listing open connections can deadlock or race. When the controller asks the proxy for its connections, it may hold the last reference to a tunnel that is ending at that moment. The tunnel's teardown then needs the lock the listing already holds. The "established" flag is also written on the I/O thread and read on the controller's with no synchronization. The listing should never hang and never read a tunnel's state unsafely.

Right now `connections()` holds `state_->mu` for the whole walk over `state_->tunnels`. For each entry it locks the weak pointer into a shared_ptr, checks `listed`, and reads `host`, `type` and the rest. If the tunnel closes on the I/O thread while this happens, the shared_ptr held inside the loop can become its last reference. Dropping it then runs the tunnel's end, which, as I understand it, takes the same mutex to remove the tunnel from the list. That is a self-deadlock on a non-recursive mutex. I could defer the erase or switch to a recursive mutex, but both spread the problem further. The simpler fix is to collect the live shared_ptrs into a vector under the lock, release the lock, and then build the JSON from that vector. Any last-reference destruction then happens after the lock is gone.

`listed` is a plain bool that one thread sets and another reads, so it becomes `std::atomic<bool>`. It is set once the tunnel's fields are final, which makes them readable after the check. A test should close a tunnel while connections are being listed and confirm that the listing returns and that unlisted tunnels stay out of the result.